The window only finds boards when the user asks it to re-detect. If a board is plugged in or pulled out, nothing happens until the next manual detection. The window should notice arrivals and departures by itself and keep the selected board selected while it is still present.

PanelinkLibrary wraps the exported functions of the panelink library one by one. Each wrapper calls bind with the export name and, if binding fails, returns a failure value. Today it only covers detection, reading input and closing devices, so it cannot tell the session when a board comes or goes. The library already exports a board monitor: panelink_monitor_open, _next, _wait_handle and _close. I am adding these four to PanelinkApi and implementing them in the library wrapper in the same bind-or-fail style as the existing wrappers, each with its own function pointer. I am not adding a polling timer, because waiting on a handle is cheaper. The Windows handle differs from the file descriptor elsewhere, which is why the wait handle comes back as intptr_t.

The failure values matter because InputSession checks them. monitorOpen returns 0, which means no monitor. monitorNext returns PANELINK_MONITOR_CLOSED, so a reader stops pulling events. monitorWaitHandle returns -1, and followBoards then closes the monitor and gives up. monitorClose returns 0. FakePanelink needs the same stubs so tests still build and keep detecting only on request. A test should pin down that an open failure leaves isFollowing false. It should also check that after a rescan detectKeeping reselects the board with the same path and serial.